The rolling credits text is kept twice, once in the pixel front end's menu overlays and once in the vector front end. The two lists already differ in shape. The pixel one carries an extra first entry, "ZORV", which stands in for the logo's slot. Any edit to the names, engine libraries or font licences has to be made in both places, and they can easily drift apart. I want the credit lines to live in one shared place that both front ends read. The pixel credits screen should still show the logo first, followed by the same lines, headings and gaps as today.

The pixel overlays file defines CREDITS, a 14-entry array of CreditEntry. Entry 0 holds "ZORV" only to reserve row 0 for the title logo. When k is 0, the credits() drawer draws logo::logo and never reads that text. The header exposes CreditEntry, CREDIT_ENTRIES and credit_entries(). The vector front end keeps its own CREDIT_LINES of 13 CreditLine values. Those 13 match the pixel entries after the placeholder, with the same text and heading flags. The duplication is the whole problem. The content is identical, so it belongs with the shared core code, next to flow and roster.

I'll put a Line struct and a LINES table into a zorv_core credits header. The vector side keeps its names as aliases, so its callers don't change: CreditLine becomes zorv_core::credits::Line and CREDIT_LINES becomes a reference to LINES. The pixel side drops CreditEntry, CREDIT_ENTRIES and credit_entries() from the header. Anything else that still calls credit_entries() probably needs updating too, and I'll search for it. The simpler route would copy the pixel layout, with "ZORV" as row 0, into core. I'd rather not do that. It would put a render-only placeholder into shared data, and the vector side would then need an offset to skip it. The logo slot is a pixel layout detail, so the pixel drawer should own it.

The index handling in the pixel loop is the delicate part. The loop now runs k from 0 through credits.size() inclusive, so there is one extra row for the logo. For k ≥ 1 it reads credits[k - 1]. The k == 0 branch has to keep its continue before any indexing, or k - 1 wraps around on size_t. Rows are still placed at 180 + 14·k minus the scroll, and the culling bounds stay as they are. With 13 lines plus the logo that is 14 rows, the same count as before, so timing and layout don't change. I'll add a comment saying row 0 belongs to the logo.

A test should pin down that LINES has 13 entries. It should check that the first is an empty gap and the last is "Thanks for playing". It should check that exactly the "Design and code", "Engine" and "Fonts" rows are headings. It should also confirm that the vector CREDIT_LINES refers to the same storage, and that the pixel credits screen still draws the logo at row 0.